Uranus is still computed from its analytical series, which drifts by arc-seconds, while Neptune and Pluto already come from orbit tables fitted to libswe's sepl_18.se1. Uranus should be kept as a table the same way, over the same 1800–2399 range. The test that checks the tables against libswe should then cover Uranus too, at every segment's edges and middle, to 1e-6 AU.

This test file includes each body's coefficients into its own namespace and lists them in kTables. Each entry holds the Body, the libswe body number, a name, the segment length and the segment count taken from the array's extent. The test then compares the table against libswe's geometric heliocentric J2000 positions at every segment's edges and middle. Uranus is moving to a table fitted from sepl_18.se1, so it needs an entry here. The entry pairs kUranus with SE_URANUS and reads uranus::kSegmentDays and the extent of uranus::kCoefficients, the same way Neptune and Pluto are set up. I put it in orbit order, between Chiron and Neptune. The header comment also names which libswe file each body comes from, so I add Uranus to the sepl_18.se1 list.

Everything else needs the same update. The generator needs a "uranus" orbit, and the reader's kTables needs an entry. In the standalone test, kUranus has to come off the NoneForOtherBodies list and get pinned dates and distance bounds. The header comments about year ranges and table bodies need Uranus added as well. The check here is the same 1e-6 AU bound over the table's whole range, and it should catch any segment whose fit is loose.